The engine load benchmarks cover only a few engines. Today they run the fake engine, stockfish with autodetection only, fairymax, and hoichess with autodetection only. Several engines that Debian ships and that we support are not measured: phalanx, sjeng, gnuchess and polyglot in front of stockfish. Stockfish and hoichess are also never timed with their own protocol, so the autodetection cost cannot be compared with a direct load. I want every one of these engines timed both with autodetection and with the protocol it is installed with. That way slow handshakes or regressions in any of them show up.

Each benchmark today is a small free function that calls load_and_unload with a path and a protocol constant. Each one then gets its own BENCHMARK line at the bottom of the file, with the same chain every time: milliseconds, real time, and a fixed iteration count. There are six of them: fake_uci, fake_autodetect, stockfish_autodetect, fairymax_xboard_v2, fairymax_autodetect and hoichess_autodetect. hoichess has a comment saying it exits on "uci" and is started again for the xboard handshake, which is why its autodetect case is interesting.

Going from six to sixteen cases in that style means ten more one-line functions and ten more registration lines that must be kept in step. The real data is only a name, a path, a protocol and an iteration count. So I would rather keep one table of those four fields and loop over it with benchmark::RegisterBenchmark, passing the path and protocol as extra arguments to load_and_unload. RegisterBenchmark has to run before the benchmarks are listed. I do that from a namespace-scope const int initialised by an immediately invoked lambda, which mirrors what BENCHMARK does. The fake engine path is still built from FAKE_ENGINE_DIR, as before. I considered a benchmark fixture, and I considered Args with an index into the array. Either would hide the engine name in the output, and a readable name is the whole point of each row.

Some engines cannot be launched bare. gnuchess needs command-line arguments to speak xboard, and polyglot needs arguments to front stockfish. sjeng needs a home directory that the tests control. The load path takes just an executable, so these go through small wrapper scripts in a directory that the build passes in as PEER_WRAPPER_DIR. That macro and the wrappers named sjeng, gnuchess-xboard and polyglot-stockfish still have to be created and wired into the build. This presumably works the same way FAKE_ENGINE_DIR reaches this file, but I need to check how that is done. The comment above the table should say why the wrappers exist, and it should keep the hoichess note.

Iteration counts stay as they were for the existing cases: 20 for the fake engine, 5 for stockfish autodetect and fairymax xboard, 3 for fairymax autodetect, 5 for hoichess autodetect. The new cases get 5 or 3 depending on how slow I expect them to be. The autodetect runs for phalanx and sjeng get 3, and they probably pay for a failed uci probe first. gnuchess and polyglot get 3 both ways.

Only the names registered with the benchmark library matter for output and filters. The old function names disappear, but the benchmark names for the existing six cases are unchanged. Anyone filtering on them still matches.

To check the result, the benchmark list should show all sixteen names with the expected fixed iteration counts. Each engine should load and unload under both protocols without error. That includes the wrapper-launched ones, which shows the wrapper directory resolves. engines_cfg_save_and_read should still be registered as before. If an engine isn't installed, load_and_unload's existing error handling decides what happens, and it's worth checking that it fails in a readable way.